The main window of the music player is missing two things. The Help menu's About item and the volume picture on the form do nothing when clicked. About should show the program's about box. Clicking the volume picture should open the system volume mixer, so the user can change the sound level without leaving the player. The window caption is also a hard-coded string inside the form. It should come from the program's shared title, so the caption and the about box always show the same name.

Today MainForm handles start-up, exit and Help Contents. It owns the browser, queue, player and drag-and-drop helpers, and apart from the window, everything it needs from outside comes in through the Services struct. Form_Load sets the caption from a local kCaption constant. There is no handler for Help About and none for the volume image, so those controls have nothing to call. To do both jobs the form needs two things it lacks: a way to create an about window and a way to launch an external program.

I keep the existing injection pattern. Services gains an AboutWindowFactory reference and a ProgramLauncher reference, so tests can pass fakes. HelpAbout_Click just calls ShowAbout with the factory. Launching the mixer goes into a VolumeMixer member built from the window and the launcher, and imgVolume_Click forwards to it. Keeping it in its own small class matches how the browser and queue are split out, and stops MainForm from knowing how the mixer is found or started. The caption switches to kProgramTitle from the program info header, which ShowAbout probably uses too. I drop kCaption so the title has only one source.

Anything that builds Services has to change. FakeForm now supplies FakeAboutWindowFactory and FakeLauncher, and the real wiring needs the same. The member order in the header matters: m_volumeMixer is declared after m_dragDrop, and the initializer list follows that order. Tests should check three things: Form_Load sets the caption to kProgramTitle, HelpAbout_Click asks the fake factory for an about window, and imgVolume_Click makes the fake launcher run something. What VolumeMixer does when the launch fails still needs a look.